The waveform view loses the end of the recording: when a long range is thinned to at most ten thousand points, the last frames are never drawn, so selecting the whole view stops short of the real end. Cutting is also unreliable at the edges. Cutting away everything that is zoomed in can leave the old picture on screen. Cutting every frame should leave all four charts empty. The wait cursor should show while a cut or save redraws or writes, and must be gone afterwards, even when saving fails. All of this needs tests.

The thinning in RepaintDiagramms currently works out a step from the length of the range and then draws exactly ten thousand points from n1. With 80000 frames the step is 8 and the last point drawn is frame 79992. With the 79999-frame range that ButtonLess restores, the step is 7 and drawing stops at 69993, which leaves about an eighth of the recording off screen. The selection that mode-on takes from the drawn view (arTimeLine of the last drawn point) inherits the gap. So "select the whole view" never reaches the last frame, and a cut of it leaves a tail behind. What users need is a thinning whose last point is always frame n2 − 1.

I will pick the step so that no more than ten thousand points are drawn, and then make sure the last frame is included. Sometimes the steps land on it anyway, as with 10 001 frames at step 2, which gives 5001 points. Otherwise I append it after the last whole step, as with 20 000 frames at step 3, which gives 6668 points. I could keep the current step and just add one more point, but then ten thousand would become ten thousand and one, and the chart's upper bound would stop being a true limit. The frame tests list the exact point counts. In this file, I expect 79999 where 79992 was, and 79998 where 69993 was, in the zoom-reset example and in the selection that follows it. For the ordinary cut, the view was frames 0 … 79999, so it is redrawn from 1 to 80000 less 8000. I will pin down the last drawn frame there, 71999, as well as the first.

The redraw after a cut shifts the old view back by the number of frames removed. When the selection is the whole zoomed view, that leaves an empty or inverted range, and the old picture probably stays on screen. In that case I want the whole remaining recording drawn from frame 0 to arWAVENOP − 1. The new selection should be that view, and the spectrum chart should start at arTimeLine[0]. The test loads 30 s, zooms to frames 80000 … 158399, cuts, and checks that 78399 frames are gone. It then checks the drawn range, the right channel's last value against frame 239999, and the selection bounds.

There are two edge cases. First, with 19999 frames, mode-on now selects up to arTimeLine[19998]. The cut keeps frame 0, because the start time of the selection rounds to frame 1, so one frame is left. It is drawn as one point, with no spectrum, and the selection collapses onto it. Second, a cut that removes every frame must call the new clearCharts so that all four series are empty, and a second cut with nothing left should do nothing.

The cut and the save run under the wait cursor. The risk is that an early return on a write error leaves the override cursor in place. I will hold the cursor in a scoped object, so it is restored on every path. The test uses a probe from CursorProbe.h that counts paints made while the wait cursor was up, and this shows the charts really redraw under it. The test then saves to a name already taken by a folder. That should give exactly one message and no override cursor afterwards.

Other parts change in the same effort. InputWaveFile resets modified_, the shell asks about unsaved edits when a window closes, and Dialogs::Ask shows the arrow cursor over its box. The test teardown closes windows without asking, so that edits a test leaves behind raise no question.